Two problems in the register commands. When `read --repeat` or `sample --count` gets 0 or a negative number, the rejection message quotes floating-point limits instead of just saying the least allowed whole number. The group write with an explicit group should take the register's width from the same definitions every other command loads, and fail the same way when those are missing. Consistent, readable errors matter to people who script against the tool.

Right now `--repeat` on `read` and `--count` on `sample` are checked with `CLI::PositiveNumber`. According to the header, CLI11's range checks word their error in terms of a double's limits, which is confusing for a count. A shared `AtLeast(min)` validator in the CLI header now parses the text with `from_chars`. It refuses anything that is not a whole number, or is less than `min`, and says "the least is N". Switching both options to `AtLeast(1)` gives them the same message that `rotate --ticks` now gives. I keep the type name "POSITIVE" so the help text does not change. Partial input like "3x" counts as not a whole number, because the whole string must be consumed.

For `group`, the path with an explicit group calls `ModuleGroupWrite` with the register name, value, group and sequence but no definitions. Now its signature takes a `registers::Definitions`. In the callback I build a `CliRegisters` from `ctx.options`, call `RequireDefinitions` so a missing definitions file fails as it does for other commands, and pass `regs.list.defs`. The implementation of `ModuleGroupWrite` has to change to use the passed-in defs. I should check that it no longer loads definitions itself. The fallback to `WriteCommand` stays as it is. Tests should pin down the new error text for `--repeat 0` and `--count 0`, and that the group write's width matches the definition that other commands use.